Opening a folder, pipe or device as a file behaves inconsistently. Folders get a bare "is a directory" error, while pipes and devices are read as ordinary files and may hang. Every read and write should refuse anything that is not a regular file, with a message that names the path and what it is.

Today each reader in TextFile and MappedFile opens the path itself and checks only `S_ISDIR` after `fstat`, throwing `throwFileError(EISDIR)`. `InputFile` does the same, and `AtomicOutputFile` checks `stat` for a directory. Anything else is let through. `MappedFile` even routes pipes and devices deliberately to `readFileBytes`, which would then wait on a FIFO or read a device without end. The fix is to have one shared helper that opens the path and refuses every non-regular file. A second helper does the same check for writes, given the use. Then `MappedFile`, `readFileBytes`, `InputFile` and `AtomicOutputFile` can all call it, and I don't have to patch four separate `S_ISDIR` checks. Folders stay the visible case.

`MappedFile` still needs a fallback after mapping. Empty files and /proc files report a size of zero, and some file systems can't be mapped, so the read path remains.

In this test, the folder case should now expect the new `notRegularFileText(TempDir, S_IFDIR)` text instead of `fileErrorText(EISDIR)`. That needs `<sys/stat.h>` and the new header. The missing-file case keeps `fileErrorText(ENOENT)`.